The tin program now builds tiles differently: workers pull tile numbers from a queue and take their points from a shared store, instead of each tile reading its own points from the LAS files. We need tests that prove the tiles come out byte-for-byte the same as when every tile is read by itself. The synthetic LAS files the tests write also need a per-point classification, so that class filtering (--keepClasses) can be tested. Other test files, not just the program test, should be able to reuse the terrain, the tile listing and the tin runner.

Today the tin test support can only write a LAS file, load the LAS reference and find the tin binary. Several pieces live privately in the program test's anonymous namespace: the rolling-terrain generator, the `.ive` file listing, and the wrapper that runs the binary with a 300 second limit. `writeLas` also drops classification. It calls `addPoint` with position, return number and return count only, so every synthetic point gets whatever class the writer defaults to. That makes a `--keepClasses` filter impossible to test with these files.

The worker no longer calls `readTilePoints` for each tile. It takes points from `TilePointStore` and counts tiles as written, without points, or failed. The old per-tile read is the natural reference for checking the new path. So I'm adding `writeTilesOneByOne`. It plans a `TileGrid` from the options and, for each tile, reads first returns thinned by `selection.thinNth` within `grid.bounds(i)`. It skips tiles with fewer than three points, as the worker does, and otherwise runs `createTin` and `writeTile` into `dir` under `grid.name(i)`. Comparing its output with `tileContents` from a real run gives a byte-level check. That is stronger than comparing file names.

Rather than copy the terrain and listing code into a second test file, I'm moving them here as `writeRollingTerrain`, `tileFiles`, `tileContents` and `runTin`. The program test's own helpers then become thin forwards. `SynthPoint` gains `classification` with default 2, so existing initialisers keep compiling. The rolling terrain needs no change to stay ground-only unless a test sets another class. `writeLas` passes the value through to the writer, which must accept it as a sixth argument.

There are edge cases. The old listing sorted the tiles explicitly, and the header promises sorted output, but `tileFiles` now relies on the order `tavritest::listDir` returns. I still need to check that `listDir` sorts, or the exact-vector comparisons such as the four-tile name list will be fragile. `writeTilesOneByOne` uses `ASSERT_TRUE` inside a void helper, which only returns from the helper. Callers should probably check `HasFatalFailure()` before comparing. The skip threshold of three points must match the worker, or the reference will hold tiles the program never writes. The reference does not apply the worker's `DelaunayTriangulator::maxPoints()` refusal, so comparisons should use tiles well under that limit.

Tests should pin down several things. Equal tile sets and equal bytes between a program run and `writeTilesOneByOne`, with and without thinning, and for sharded runs combined. A `--keepClasses` run that drops points of a class the synthetic data carries. The unchanged behaviour of the program test once its helpers forward here.